Reading a text file with encoding detection gets some lines wrong when the file mixes old Mac Roman text with stray high bytes. In Mac Roman, the curly apostrophe before an accented letter, as in Italian "c’è" or French "l’été", happens to form a valid UTF-8 byte pair. Such a line is then kept as UTF-8 and shows a Cyrillic or Armenian letter instead of "’è". These lines should be read as Mac Roman like the rest of the old text. A file that is valid UTF-8 throughout must still read as UTF-8, whatever letters it contains.

With `Encoding::Detect`, `Decode` returns the range unchanged if it is valid UTF-8 as a whole. Otherwise it splits the range into lines and keeps each valid UTF-8 line as it is, converting the others with `MacRomanToUtf8`. `ReadLine` has a fast path for a line that holds most of what is left: it takes the bytes over with `std::exchange` when the encoding is UTF-8, or when it is Detect and the line is valid UTF-8. So under Detect, one validity test on a single line decides its encoding. That test cannot tell an old Mac Roman line from a UTF-8 line when the bytes happen to form valid sequences.

The false positive comes from Mac Roman punctuation. Bytes D0 to D5 are the dashes and curly quotes there. Followed by an accented letter in the 0x80–0xBF range, they form a two-byte UTF-8 sequence. The bytes for "c’è" therefore decode as "c" plus an Armenian letter.

Marking such a pair as suspect in every line would break real Russian or Armenian files, whose letters use exactly those lead bytes. So I need two levels of decision. First, a whole-file check: if the remaining bytes are valid UTF-8 from end to end, the file is UTF-8 and nothing else is asked. I compute this once in `SetEncoding` when Detect is chosen, on the bytes from `pos_` onward so a skipped BOM does not count, and store it in a new member `wholeIsUtf8_`. I default it to true, which only matters under Detect because the other encodings never consult it. Second, only when the file is not valid throughout, a line counts as UTF-8 if it is valid and has no D0–D5 lead byte followed by a continuation byte.

I put this in one helper, `ReadsAsUtf8`, and use it in both `Decode`'s per-line loop and `ReadLine`'s fast path, so the two paths cannot disagree. In `Decode`, the check "this range is valid UTF-8" becomes "the file was valid throughout". A range taken from a mixed file can be valid by itself and still hold such a pair, so it has to go through the per-line path. The header needs the new declaration, the new member and `<string_view>`.

There is a trade-off. In a mixed file, a real Cyrillic or Armenian line now reads as Mac Roman. I accept that: a file with stray Mac Roman bytes is far more likely to be old Western text than to mix Mac Roman with Cyrillic. The tests should fix both sides of this rule. The first is a file with stray Mac Roman bytes plus a "c\xD5\x8F" line: the first two lines, including "c’è il dentista", must come out as Mac Roman, and "caffè" must stay UTF-8. The second is a fully valid file of Cyrillic and a lone Armenian letter, which must read unchanged.